When a tag write has to rewrite a file next to the original and the program is stopped partway, a hidden temporary file with a random name is left in the music folder. No later run recognises it as its own, so these leftovers pile up, one per interrupted write. Interrupted runs should leave nothing that the next run cannot find and clear away, and two runs writing the same file must not get in each other's way. The job should also be able to report when a tag write could only move audio inside the file itself, and callers should be able to choose whether hard-linked files are kept linked.

Today `rewriteBeside` picks a name with `siblingTempName`: the target's name, hidden, with ".fennick-", a random base-36 number and ".tmp". It opens that name with O_CREAT|O_EXCL and tries up to 16 random names if it hits EEXIST. The random part keeps runs from colliding. But if a run is killed between the open and the final `renameReplace`, the file stays behind. Nothing can later tell whose it is or whether someone is still writing it, so it is never removed.

The file operations layer now provides `createTemporary`. It uses one fixed name per target, `temporaryNameFor`, which gives ".Song.mp3.verbeno-part", or a hashed name when the plain one would be longer than NAME_MAX. It holds an flock on the descriptor while the file is being written. If the name is already taken by a regular file that nobody has locked, it treats that file as stale, removes it, and tries again. I will call that from here through the `Safe` wrapper, like the other operations, with mode 0600 as before, and delete `siblingTempName` along with the QRandomGenerator include. Keeping my own loop would give two naming schemes for the same job, and the random names are what leave orphans that cannot be identified.

The lock changes the order of steps at the end. Currently the descriptor is closed right after fsync and before chown, chmod and the rename. Closing drops the flock, so for that short window another run could see an unlocked file under our name, decide it is stale, and unlink it. So `io.close(out)` has to come after `renameReplace`, and after the unlink of the temporary file on failure. The data is already fsynced and renamed into place by then, so a failing close no longer decides the result. Whether the rewrite succeeded depends only on the copy, fsync, chown, chmod and the rename. I keep the existing order of chown before chmod, because chown clears set-id bits.

If another run holds the lock right now, `createTemporary` reports EEXIST. That is probably not a permission error, so it ends as `Beside::Failed`, not NotPossible, and we do not fall through to the in-place move. That seems right: another writer is active on this very file.

Separately, the tag job now wants to report a failure that happened while audio was being moved inside the file. So `replaceHead` sets `buffer.rewroteInPlace` to false on entry and to true just before `moveInPlace`. I also let `buffer.inPlaceForHardLinks` decide whether `hasOtherLinks` is checked at all. When a caller does not ask to preserve hard links, the file is rewritten beside the original and renamed, even though that leaves the other links with the old contents. Both fields need to exist in TagWriteBuffer with sensible defaults, and their callers still need a look.

Tests should cover these cases. A leftover, unlocked ".verbeno-part" file is removed and the write succeeds. A temporary file locked by another open descriptor makes the beside-rewrite fail and is left untouched. After a failed rename no temporary file remains. `rewroteInPlace` is true only when the in-place path ran. A hard-linked file goes through the in-place move when `inPlaceForHardLinks` is set, and is replaced beside the original, breaking the link, when it is not. Symbolic links should still have their target replaced, not the link itself.